The readability test's output is hard to read. When a text spans several lines, its description in failure messages and in the summary contains raw line breaks, which splits one entry across lines of the log. The printed summary also always reports a "least Chinese line" size, even for languages where no Chinese line was measured, which shows a meaningless number and empty parentheses. Each text should be described on one line, and that part of the summary should appear only when it applies.

In `Reader`, the `where` string that identifies a text is built from `m_what`, the kind, the quoted text, and the place coordinates. The text goes in as `text.utf8_string()`, but the same code splits `text` on '\n' into `lines`, so multi-line labels are expected. Their newlines end up inside the quoted description. That description probably feeds `summary.leastContrastAt` and the failure messages, so both get broken. I'll quote a single-line form, `oneLine`, instead. I need to make sure it is built before this point, with the line breaks replaced by something visible, and that `lines` and `Measure` still work from the original `text`.

For the summary, the `printf` in `EveryTextIsReadable` always prints `summary.leastWide` and `summary.leastWideAt`. When no wide (Chinese) line is recorded, `leastWideAt` stays empty and the number is whatever the initial value is. I'll print the common part first, then add the Chinese-line clause only if `leastWideAt` is non-empty, then the newline. Keying on the empty location string avoids needing a sentinel for the pixel count. To check it, I'd run a non-Chinese locale and confirm the clause is absent, and run a multi-line label to confirm its description stays on one line.